The display tables can only be pointed at an adapter by reading the global build. The shared draw colour and background byte are defined inside one display back-end. Any other back-end, or a test, that wants the tables or those values must link that back-end and set the global build first. The tables should work from whatever build they are handed, and those values should live with the tables.

Today `select_display_tables()` reads `g_build.adapter` and `g_build.screen_units` directly. It sets `g_row_offset`, `g_video_segment` and `g_row_bytes`, the last as screen units over 4. `g_draw_colour` and `g_background_byte` are defined in the back-end file that also holds `set_graphics_mode`. `kGroundBlock` is defined there too, and only declared `extern` in its header. I want the tables to take the `Build` as a `const Build &` parameter. The header then needs only a forward declaration of `struct Build`. `select_build` passes `g_build`, so behaviour there stays the same.

I'll move the two globals, with their initial values 0 and 0x10, into the tables file. That file is shared by every back-end, and I'll include `display/display.h` so the definitions are checked against their declarations. `kGroundBlock` becomes an inline constexpr in its header, so it no longer needs a definition in that back-end. A test should build a local `Build` for each adapter and check the row table and segment that are selected, plus `g_row_bytes` equal to `screen_units / 4`, without touching `g_build`.